In the main window's list of previous backups, a screen reader reads only the first column of a row, or reads the cells one at a time. Users who rely on one should hear the whole row at once: the backup's name, then its date, then its type.

Today fillList builds each QTreeWidgetItem from the row's name, date and type. It gives the item no accessible text of its own, so the accessible cell for column 0 probably reports just the name. To fix this I plan to set Qt::AccessibleTextRole on column 0 to the parts joined with ", ". I leave the type out when it is empty, so a screen reader does not say a trailing comma. That is better than changing what the columns display, which sighted users still need as separate columns. Alongside this, other files add nameControls(*this) in the constructor and a conventions test that checks every focusable control has an accessible name.

In this test I want to go through QAccessible. I query the list's interface, require a tableInterface, and take cellAt(0, 0). Then I compare the cell's Name text with the first row's three texts joined by ", ". I also assert that the third column is "S". That proves the sample row really has a type, so the test covers the three-part form.